The program's exit status is unreliable. Answering an information option always exits 0, even if its text could not be written out. A request to end the program from inside the interpreter falls into the generic catch-all instead of ending cleanly with its own status. Scripts need a status they can trust.

Today `main` returns 0 as soon as `answer_information_option` reports that it handled an option. If writing that text fails, say to a closed pipe or a full disk, the caller still sees success. I want that path to return 1 when output did not get through, and I plan to ask `output_written()` for that. The name suggests it reports whether output went out intact, but I still need to check how it tracks write errors, including whether it flushes first. The other cases are an open question: a test should at least pin down 1 for a failed write and 0 for a successful one.

The interpreter run is wrapped in a `catch (...)` whose comment says aborts are caught elsewhere. So an end-of-program signal thrown from deep inside, probably as a `program_end` exception, currently lands in that catch-all. I will catch `program_end` before the catch-all and return `finish_program(end)`, which probably flushes output and chooses the status. The order of the handlers matters, since `catch (...)` must stay last. A test should end the program from a line and check that the exit status matches what was requested.